The benchmark programs each carry their own copy of the same code. Every one parses "--sprites N" itself: it takes a prefix of the sprite list, prints a usage line on bad arguments and exits with 2. The detection-shares benchmark also keeps a private helper that spreads work over all cores with hand-made threads. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one way of choosing sprites from the arguments and use the engine's existing parallel loop. Their observable behaviour should stay the same.

Right now bench_detection_shares starts main by calling sprite_kinds(). It shrinks the list to at most N entries when argc is 3 and argv[1] is "--sprites". For any other argc besides 1 it prints "usage: bench_detection_shares [--sprites N]" to stderr and returns 2. bench_exact_upscales does the same thing on a list of drawn images from test_sprites(). The file also defines for_all, which starts hardware_concurrency() threads (at least one) that pull indices from an atomic counter. It is used for the upscale cases and for the natives.

I'm moving the argument handling into the sprites header as sprite_kinds_from_args(argc, argv, program). It returns an optional list of kinds: nullopt after printing the usage with the program name filled in, otherwise the kinds, possibly a prefix. Each caller keeps its own exit code of 2, so the helper never exits on its own and stays easy to reason about. The helper hands back kinds rather than images because this benchmark needs kinds, since it redraws them at many sizes. bench_exact_upscales can draw its own images from the kinds. That leaves test_sprites() with no callers I know of, so I'll drop it, but I still need to search for any other users. The header now needs algorithm, cstdio, cstdlib, optional and string.

For the threading I'm replacing for_all with parallel_for from engine/parallel/parallel_for.h instead of improving the local helper, because a second thread pool in bench code is exactly the kind of duplication I'm removing. I still need to check parallel_for's exact signature. My assumption is that it takes a count and a callable on std::size_t like for_all did, and that it finishes every index before returning. Both loop bodies write only to their own slot (jpeg[i], soft[i], judged[i]), so running them in any order or on any number of threads stays correct. The includes for atomic and thread go away.

The edge cases stay as they are. Asking for "--sprites 0" gives an empty list. strtoul on text that is not a number gives 0, which also means an empty list. A number larger than the list is clamped by std::min. No test covers these benchmarks, since they measure and assert nothing. A check worth making is that running with no arguments, with --sprites N, and with bad arguments still gives the same output, the same usage text and the same exit code 2 as before.